The settings file should live in a fixed, predictable folder under the user's configuration directory, ~/.config/Kelvanta. Today its location is derived from the application's metadata, so users can't reliably find or back up their settings.

Right now main takes the config path straight from QStandardPaths::AppConfigLocation. Qt builds that path from the organization and application names, so the folder depends on whatever those are set to at startup, and probably not on anything the user expects. I want the folder to be the generic config location plus a literal "/Kelvanta". Setting or changing the organization and application names so AppConfigLocation lands in the right place would be fragile, and it could move other per-application paths too. Building the path explicitly keeps it fixed.

The rest of the flow stays as it is. withTrailingSeparator still adds the trailing slash for SettingsFolder, and prepareIniFile still gets the same config string. I still need to check whether prepareIniFile creates the directory when it is missing. Settings already written to the old AppConfigLocation folder are not picked up, so migration needs a look. On other platforms GenericConfigLocation resolves elsewhere, so the ~/.config form in the comment is Linux-specific. A test should check that SettingsFolder ends in "Kelvanta/" under the generic config location.